A Logger held in a static can be destroyed before the process finishes exiting, or be used after its name is gone. Shutdown-time code, such as the reader-cache cleanup observer, may then log through a dead object. Loggers should stay valid and usable throughout process exit.

Right now Logger owns a std::string name_. A Logger kept in a static therefore has a non-trivial destructor. During exit, code that runs late can touch a logger whose string has already been freed. The reader-cache shutdown observer is probably one example, since it uses the registry after function-local statics may be gone. I want Logger to be trivially destructible and cheap to copy. So name_ becomes a pointer to a name interned in a set that is never freed. The set and its mutex are heap-allocated statics that are never deleted, so they outlive everything else. The constructor takes const std::string&, getLogger passes the name through, and name() dereferences the pointer. A std::set gives stable element addresses, and reusing a name returns the same pointer.

Every use of name_ in isEnabledFor, log and the reporter capture now dereferences it. The same exit-ordering problem applies to the registry and the shutdown observer, so they also become leaked heap statics. Tests should check that two loggers with the same name report equal name() values, that per-logger level lookup still works, and that logging from a static destructor at exit does not crash.